The code that picks device replies out of the serial receive ring has no tests of its own. Leading FE preamble and line noise, a reply that arrives over two reads, a reply that wraps past the end of the ring, and a frame of a kind nobody is waiting for should all be handled correctly and stay that way. The channel-switch frame tests also keep their own private hex helper and check bytes in long, hard-to-read ways. I want the reply scanning covered, and the frame tests shorter, using the hex helpers the other line tests share.

These tests handle frames read from the line. Today they only cover the channel switch's frame and its status reply. They define a local `Hex` that wraps `ParseHex` in an `EXPECT_TRUE`. The golden test compares `HexText` of both sides and then checks `kSwitchFrameLength` as well. The wrap test builds three named frames and indexes byte 17 of each. The nibble test walks `M_0`..`M_7`, counting nines and checking each nibble. None of it exercises scanning replies out of the receive ring, and that scanning is where preamble, noise and wrap-around really happen.

The serial helpers are moving into a common `qv::test` namespace, and the local `Bytes` alias is leaving the pty peer. So this file should drop its own `Hex` and take `Hex` and `ToHex` from the shared hex support. Once `ToHex` produces the same spaced, uppercase form the golden table is written in, the golden check becomes a straight string compare against `g.frame`. That also pins the length, so the separate size check goes. The wrap test becomes a loop over 0xFE, 0xFF, 0x00, using `at(17)` so a short frame fails cleanly instead of reading out of bounds. The nibble test becomes "AA AA AA AA AA AA AA AA" with a '9' at position `ch / 2 * 3 + ch % 2`, compared against `ToHex` of the 8 bytes from offset 18. That states the rule (channel 2k is the high nibble of M_k, 2k + 1 the low) more directly than the counting did. The bad-reply table gets `using enum SwitchReplyStatus` so each row fits on one line.

For the ring, I'd rather drive the scanner on a bare `RecvSnapshot` than through a real port. A small `Ring` fixture holds references to `RecvHead` and `RecvTail`. It appends bytes with the index masked by `kRecvIndexMask`, and on each tick stores the tail that `ScanRing` returns, collecting whatever frames the callback hands over. The predicate stands in for a waiting window. It matches a bench read reply (C A1, DI 90 1F), and the shared `kReply` is a 20-byte reply of that kind.

The edge cases to pin down come next. "FE FE FE 00 68 12 68" before a reply contains two stray 0x68 bytes that must not be taken as a frame start. The reply must come out intact, and the tail must reach the head. A reply split across two appends must not be taken on the first tick. After that tick the tail should sit at 2: the preamble is consumed, and the reply's start is kept for the next tick. Fifteen bytes must leave the tail at 0, since fewer than sixteen are not examined. Starting seven bytes before the end of the ring and appending two replies forces the head below the tail. Both replies must come out equal to `kReply`, which checks that copying across the wrap keeps byte order. Last, an A4 reply the predicate rejects must be passed over, and the scan must go on to take the following A1 reply.

For comparing taken frames I use `HexText`, which prefixes a space, so the expected value is " " plus `kReply`. That probably needs `protocol/codec.h` alongside `reply_scan.h`, plus `<vector>` for the collected frames. A header comment should say the file now covers both switch frames and ring scanning.

The exact return contract of `ScanRing` still needs a look: whether it returns the new tail for every case here, including the split case that leaves the reply's start in place. The tests encode that expectation.